The installer tests run the real installer, which installs for the whole machine and writes machine-wide registry state. Today they run wherever makensis was found at configure time, including a developer's own desktop. They should run only in a throwaway environment meant for it, and skip everywhere else.

At present, the Installer fixture's setup only skips when makensis was not found at configure time. After that it asserts that the COM apartment came up and goes ahead. The installer registers things for the whole machine, so an ordinary test run on a developer's machine changes that machine. The fix is to refuse, in the same setup, unless the environment says real registry writes are permitted. The project probably already has that gate in tests/common/PrivateRegistry.h as TVQ_SKIP_UNLESS_REAL_REGISTRY_ALLOWED, and I mean to reuse it rather than invent a second opt-in. I still need to check what that macro keys on.

I place the gate after the makensis check, so a missing toolchain still reports its own clearer reason first. I place it before the COM assertion, so a skipped run does not fail on an unrelated precondition. It has to be a GTEST_SKIP-style skip, not a failure, so that default runs stay green. A test should confirm two things: the fixture skips when the permission is absent, and the installer tests still run in the throwaway prefix where it is granted.